The DHCP relay agent dialog can still send writes built on rows it no longer has any right to trust. After a full showing, if the operator presses Refresh and that re-read fails, Apply can send SETs from the earlier showing's rows. The failure can be in the port walk or in the PVC cache. Apply should send nothing and report the read's failure, because the device would otherwise get stale values.

The failed-read table in RelayFailedReadTest covers first showings and the PPPoE intermediate agent's port table, but nothing for a Refresh that follows a good showing. I suspect the relay agent dialog keeps the earlier list's rows and still treats them as valid for Apply once RefreshButtonClick's re-read stops partway. Two cases matter. One is the port walk under Private(".29.5.1") failing, then choosing "Port3(8/35)" and applying. The other is a Refresh with PortPvcCache.Dirty set so the PVCs are read again and fail under Private(".1.4.1.12"), then applying to the first entry.

The fix belongs in the dialog. Its rows should count as read only when the latest read of both walks and the cache succeeds, rather than carrying over from the showing before. Similar cases in the multicast, QoS, traffic class and MAC limit dialogs get the same treatment. The new table rows should check that no SET goes out. They reuse the existing expected-message handling, where the entry is std::nullopt.